The sender helper used by the throttling tests has a non-blocking mode and a retry loop that the tests no longer need. Non-blocking sending is already covered by running a real tool (curl), so the extra mode only adds code. Worse, the loop lets a blocking write or send finish a block over several calls, and a short return is only reported at the very end. I want the helper to offer just write, send and receive, to push each 64 KiB block in a single call, and to fail at once with status 7 on a short return.

Today each block goes through an inner loop. It calls write or send on the part not yet sent. On EAGAIN, EWOULDBLOCK or EINTR it polls for POLLOUT for up to 100 ms and tries again, and on any other result of zero or less it returns 4. When a blocking call returns fewer bytes than asked, it sets `shortWrite` and keeps going, so the loop quietly finishes the block. The short write only shows up after the sending period ends, as a message on stderr and exit status 7. That loop exists because of the nonblock mode, where partial sends and EAGAIN are normal. The blocking modes then share the same tolerance.

The comment above the block loop already states the rule: a blocking socket must take the whole block in one call, as the kernel's own does. Under the throttle this matters, because an interposed write that returns short is exactly the fault the test is meant to catch. Hiding it behind a retry, and reporting it only after the run, blurs the signal. Since the nonblock case now falls to curl, I can drop the mode and make the blocking path strict. Each iteration does one write or one send with MSG_NOSIGNAL of `sizeof(block)`. A result of zero or less returns 4, and a positive result below the block size returns 7 right away. I considered keeping the loop and only moving the check earlier, but then the EAGAIN and poll handling would stay as dead code for a mode that no longer exists.

With the mode gone, several pieces lose their purpose: the `nonblock` parameter of `Connect` and its `fcntl` call, the `shortWrite` flag, the stderr message, and the errno, fcntl and poll includes. Both `Connect` call sites, the first connection and the one a forked child makes, drop the argument. The usage comment no longer lists nonblock among the MODE values. The line about exit status 7 still holds as written.

On edge cases: EINTR on a blocking call now counts as failure 4 instead of a retry. I think that is acceptable, because the signals these tests send, SIGTERM and SIGKILL, end the process anyway. It still needs a look whether anything else delivers a handled signal to the sender mid-write. An early return 7 also skips the close and the waitpid for a forked child. The status is what the caller reads, so the child is left alone. Send mode still leaves its socket for exit to close, and receive mode is unchanged.

Outside this helper, the throttle test's case list drops its nonblock entry and keeps write, send, receive and curl. The test's comment now says the real tool sends on a non-blocking socket. Other callers that pass "nonblock" probably need checking. If any remain, they would now take the send branch and run blocking, without error.

The tests should pin down that a throttled blocking write or send never comes back short. In the throttle test, that means the sender dies by the expected signal (128 plus SIGTERM, or SIGKILL for write) and never exits with status 7. The achieved rate should still match the machine limit for each mode.